Every demo run begins with a fullscreen yes/no question, so scripted or repeated runs can't skip it. Users want to pick fullscreen or windowed on the command line, with the question still asked when nothing is given. Alt-F4 should also quit on desktops whose window manager doesn't turn it into a close request.

Right now runZemblar() takes no arguments and always sets g_fullscreen from askYesNo. When the question is left unanswered it falls back to the default button, which is fullscreen. The main loop only quits on Escape, a close request, or the script's END. Some window managers don't turn Alt-F4 into a close request, so on those desktops the demo ignores it. I'll have runZemblar take the parsed start choice, Options::Start, so the caller decides. Ask keeps the current question, and Fullscreen or Window sets g_fullscreen directly. That's why this header now includes shell/Options.h.

For Alt-F4 I need KeyF4 at 0x73, next to F5 at 0x74. The loop then checks g_keys[KeyAlt] && g_keys[KeyF4] alongside Escape. The parser should accept --fullscreen or --window only as the single argument. The options test should pin down the Start value for every accepted command line and refuse "--window --fullscreen" and "--edit --window". main has to pass options.start through to runZemblar.